A feed whose last update failed shows as an italic row in the feed list, but the row gives no reason. When the pointer rests on such a row, it should show the last failure, with its reason and time. Users can then see at a glance why a feed is failing without opening its Info window.

Today feedListRowStyle sets the kFeedRowDownloadFailed bit when downloadFailed is true, and that bit makes the row italic. Nothing offers the failure's reason from the list. The feed already keeps failureReason, and feedFailureText formats it, apparently as the reason followed by the time in parentheses. The Info window already uses that. So the row help can be built from the same text: "Last failure: " plus feedFailureText(*feed). This keeps one wording for both places, and I don't need to invent a second format.

The help should appear only when the row is actually shown failed. So it stays empty for a null feed, for a feed that isn't downloadFailed, and for an empty failureReason. A later successful update clears downloadFailed but keeps the reason for the Info window, so the help must go empty even though the reason remains. The test records a failure with noteFeedFailure and checks that the style is 8. It checks the help's prefix up to the time's leading "(2". It then clears downloadFailed and expects "". The list host still needs wiring so that rows show this help, which probably belongs in the Qt list work.